At startup the client never checks for a newer version. The update-check step is a placeholder that always reports "notUpdate", so users stay on old builds without being told. The startup should run the real update check, and any dialogs it shows should be parented to the login dialog.

In main, the startup hooks already include an updateCheck slot. Right now it is a stub lambda that returns "notUpdate" without doing anything. The comment beside it says it waits on the update-check work. That work now provides checkForUpdate(QWidget *parent) in prefs/updatecheck.h. It compares the local version file with the built-in version, asks the account host for the version list, and can show an UpdateDialog that downloads and starts the installer. So I include that header and have the hook return checkForUpdate(login.get()).

The parent matters. The hook captures login by reference, so it reads the pointer at call time and does not capture it when the lambda is built. If the startup order runs updateCheck before buildLogin, login.get() is null and the dialogs are simply top-level windows. That still works, but I should check the order in app/startup to make sure the parenting actually happens. I keep the lambda trivial and let the StartupHooks sequencing decide what the returned string means. A test of the startup flow should probably pin down that a non-"notUpdate" result from the hook is handled as before.